Several places build the same two-channel stereo join for FFmpeg by hand: the conformance measurement, the loudness analysis and the render. They have already drifted, since the render quotes stream labels and the others do not. The join should be written once so measuring and rendering always treat the channels the same way.

Today `measureArguments` takes the first two audio streams. It formats its own graph: each stream is panned to mono as `[left]` and `[right]`, joined to stereo with the explicit FL/FR map, and fed to `ebur128=peak=true` labelled `[meter]`. The measure module builds the same join inside `analyzeGraph`. The render code has a third copy, `joinedPair`, with quoted labels like `['0:1']` and pads `pl`/`pr`. I will lift the join into one shared function in the measure module that takes the pad names. The render will call it with `pl`/`pr`, and this check will call `analyzeGraph` with a `TrackScan` of two picked channels, each at index 0. I won't paste the function in here.

I still need to confirm two things: that `analyzeGraph`'s meter suffix for the two-channel case is exactly the ebur128 call with true peak, and that it carries no output label of its own. Only then does appending `[meter]` keep the string the same. The fewer-than-two-streams return and the handling of the extra streams stay as they are. Tests should pin the unchanged measurement graph. The render test's expected graph changes to unquoted `[0:1]` labels.